Tests that drive the simulated radio through the link test bench have no way to watch the radio's events as they happen. The bench builds and restarts its radio internally, so a test cannot hook in before the radio starts. Tests need to be able to supply a handler for the radio's events, both when the bench is built and when its radio is replaced.

Right now the SimLinkBench constructor takes only sim::SimRadioOptions and passes them to ReplaceRadio. ReplaceRadio stops any current radio, sets its PortNumber and PortDir, makes a new sim::SimRadio, and starts it. SimRadio already has SetEventHandler, but the bench offers no way in. A test could call Radio().SetEventHandler after construction, but by then Start has already run and early events may be missed. A radio made by ReplaceRadio has the same gap. So the handler has to reach the radio before Start.

I'll give both the constructor and ReplaceRadio an optional handler parameter, typed as std::function taking const sim::SimEvent&. It defaults to empty, so existing callers compile unchanged. ReplaceRadio calls SetEventHandler only when the handler is non-empty, then starts the radio. That keeps today's behaviour when none is given. The header needs <functional>. The handler runs on the radio's thread, so its comment should say that and tests must synchronise anything it touches. A test should check that events raised during the first session reach the handler, and that a handler passed to ReplaceRadio is used by the new radio.